The date and date-time picker editors end a cell edit by calling the grid's own edit-ending entry point. They do this on End, on leaving the control, on focus loss and on close-up. The rest of the editors are moving to a grid where the open edit's state and its ending live in a dedicated edit session, no longer on the grid itself. The pickers need to follow, so that every editor ends and stores its edit through the same owner. The behaviour has to stay exactly as it is: End stores the edit, exit stores it, and close-up stores it when direct date close is on.

Today the picker code calls the grid's FinishEdit directly in four places. TGridDatePicker::KeyDown calls it with Store and the key on End when the calendar is not dropped down. TGridDatePicker::DoExit calls it when the picker is visible. TGridDateTimePicker::FocusLeft calls it after its guards about visibility, enablement, owned widgets and the drop-down. The OnCloseUp lambda in BindCloseUp calls it when MouseActions()->DirectDateClose() is set and the picker is visible. The other editors (button, spin, rich edit, edit button, drop-down) now reach FinishEdit, StoreOpenEditValue and related calls through Grid->EditSession(). So the grid's own forwarding is probably going away, or at least is no longer the path to use.

I keep every guard and argument exactly as it is and only route each call through EditSession(). This file has to include the edit-session header, the way the sibling editors do. I leave the close-up handler's OnDatePickerCloseUp callback and the Row()/Col() it passes on the grid. Those are grid events, not session state, and the other editors likewise keep grid-level calls such as ShowInplaceEdit and SetFocus on the grid. Keeping a forwarding FinishEdit on the grid would be less churn. But it would leave two ways to end an edit and blur who owns the session.

A test should pin down four things. End on a closed picker stores and ends the edit and swallows the key. Leaving a visible picker stores the value. FocusLeft does nothing while the calendar is dropped down, or when focus moves to a widget the picker owns. Close-up with direct date close on stores and ends the edit, and with it off leaves the picker open. The close-up callback should fire in both cases.